The host keeps a pin of the key store it serves, but after create, rotate and prune write the store, that pin is left behind. The served store's pin should follow every write. A freshly created store should become the one the host serves.

Create, Rotate and Prune each call an admin routine and return through Fail on a nonzero rc. On success they report (NoteHostKeyCreated or NoteRestorable) and print a summary, and nothing touches the host's pin of the store it serves. After a rotate or prune, the pin therefore still describes the pre-write store, which probably makes the next open refuse or flag the newer files. I'm adding one call, PinAfterWrite, which is declared in the header next to UpdatePin. It goes right after the existing success note and before any output. Create passes takeAsServed true because a new pair becomes the served store. Rotate and Prune pass false, which only moves the pin of the served store forward. Keeping this in a single helper, rather than writing the pin inline in each command, means the same rule applies in the other writers too (protect add and remove, migrate).

Failure paths return before the call, so a failed write leaves the pin unchanged. I still need to check what PinAfterWrite does when the store written is not the served one under false, and whether it defers to UpdatePin once the files are in place, as the header comment says. Tests should check three things. After create, the created pair is pinned as served. After rotate or prune of the served store, the pin advances. A rotate on an unrelated pair leaves the pin untouched.